The memory pool can only hand out uninitialised memory. Callers who need zeroed buffers have to call memset themselves, and a reused chunk still holds whatever the last owner wrote into it. There should be a calloc-style entry point that takes an element count and an element size. It should return zeroed memory, and it should return null for a zero count, a zero size, or a count times size that overflows. Separately, the leak report prints the "Called from" location in one fixed format. Projects want to render file and line their own way, for example so their tooling can turn them into clickable links.

Today the pool allocator returns chunks as they are. The "zero-filled allocation" scenario shows why that matters: allocating 64 bytes, filling them with 0xAB and freeing them leaves the next same-sized request landing on the same dirty chunk. I'll add a calloc-style implementation, PalMemCallocImpl, that takes the pool, count, size and the same tracking arguments as the allocator. It goes through the normal allocation path, so the chunk is recorded with the caller's file and line, and then it zeroes the requested bytes. Before allocating, it returns null if either factor is zero or if count * size overflows. I check overflow by dividing, not by multiplying first. With 0x10000 by 0x10000 the product wraps on 32-bit, and on 64-bit it is far larger than a 4096-byte pool, so null is right either way. The zero cases get explicit checks because a request of size zero could otherwise slip through as a tiny valid allocation.

For the leak printout, the location column is currently formatted inside the printer, and the expected text for it is "test.c:  12". I'll move that formatting behind a function pointer that takes file and line, keep the current format as the default, and let users replace it through PalMemSetPrintLocationCallback. Only the location column changes. The header, the separator and the "Memory leaks: 1" summary stay the same. The setting is process-wide, so I still need to check whether later tests expect the default format, and whether passing null should restore it.

The tests should pin down several things. The zeroed chunk is the same pointer as the freed dirty one, all 64 bytes are zero, and the three degenerate calls return null. A second leak print with the custom callback renders "<test.c@12>" in place of the default location text.